Request processing still acts as if the site had no template layer. Named templates such as logFilter and the authentication filters never run, pages end without the folder's footer, every macro named in a URL reports a missing template, and error pages use a fixed built-in form. Changes to the URL base also skip the journaling setters, so they never reach the roll-forward log or the mirrors. The site's real templates, footer and error pages should now drive request processing, and URL-base changes should be journaled. The web tests must keep passing against the real template output.

Today the template seam defaults are stubs. runNamed and macroPage return false, footer returns an empty string, and errorPage is CgiBuiltinErrorPage, which writes "<HTML><HEAD><TITLE>" product " - " title "</TITLE></HEAD><BODY>". CgiStoreSetUrlPreQuery calls ForumSysopSetUrlPreQuery directly. I am making the template layer's bodies the defaults, both when the seam is first built and when CgiSetTemplateSeam is given empty members. ForumCgiInit starts the template state and ForumCgiTerm stops it. The filter runner falls back to TemplateFilterRun with no user when no request is current, and the URL base goes through FrmBkSysopSetUrlPreQuery.

That breaks the web tests, because they pin the exact built-in markup. The error-page checks look for "<TITLE>Quillmoot - Unable to process</TITLE>", "... - Sysop Function</TITLE>" and "... - Missing template</TITLE>". The template layer's error page probably writes the title tag in lower case, and the part before " - " may come from the site's title setting instead of a fixed product name. So I will match only the part that stays stable: " - " plus the title plus "</title>". The checks for the message text and the trailing "</BODY></HTML>" in the unable-to-process test should still hold, so I will leave them alone. I will also keep the refusal text and the zero-calls check in the sysop test.

The macro test is subtler. Its seam writes "<HTML>macro in /L1Cat", and the page used to end right after with "</BODY></HTML>" because the footer was empty. Now the default footer renders the folder's footer template, so something probably sits between the macro text and the closing tags. The test should pin that the body starts with "<HTML>macro in /L1Cat" at offset zero and ends with "</BODY></HTML>". It should not assert anything about the footer's content. It should still check that an unknown macro gives the missing-template page.